The test step that moves the Hole page's brightness bar and then captures without Preview pokes the preview's video status by hand, so it never checks what the operator actually sees. It should confirm that nudging the bar leaves the page lit from below.

Right now the step lambda asserts that BRReflBar is visible and moves it up by 6. It then writes FrmPreview->VideoStatus = 4 directly. That assignment forces the preview into a state the operator never set up, probably so that the following Capture behaves as expected. The side effect being tested, the lighting, is never looked at. A regression where the brightness bar changes which LEDs are on would pass unnoticed.

I'd rather observe than force. I'll drop the VideoStatus write and record head.LedMask() before moving the bar. After the move I'll expect the mask to be unchanged, with a short comment saying the page stays lit from below. That needs the lambda to capture this so it can reach the fixture's head. EXPECT_EQ rather than ASSERT keeps the Capture step running if the mask drifts.

I still need to check whether the shared-state capture that follows relied on that forced VideoStatus.